The "floor of the method" measurement is now implemented twice. One copy is in the Google Benchmark file and the other is in the instruction-counting solve_loop driver. Each copy has its own way of preparing the per-system data: stacking, scaling, Gauss-Jordan, elimination template and action matrix. Each also does the 25 x 25 LU with its 8-column solve and the 8 x 8 eigen-decomposition. If someone edits only one copy, the timing and instruction-count numbers stop measuring the same thing. I want both tools to share a single definition of the preparation and the floor computation, and I want what they measure to stay unchanged.

Today `floorOfMethod` in the benchmark file fills two parallel vectors, `templates` and `actions`. For each system it stacks the three equations, scales them to unit range and Gauss-Jordan reduces them. It skips the system unless the reduced matrix has exactly 3 rows. Then it builds the elimination template and drops the pair if `actionMatrix` fails. The timed loop then runs a PartialPivLU on the left 25 columns and solves for the right 8, then runs an EigenSolver with eigenvectors, passing each result to DoNotOptimize. solve_loop repeats the same preparation into its `Prepared` struct. In floor mode it computes the same LU and eigen work, folding `reduced(0,0)` and the first eigenvector entry into a checksum.

I'll move both steps behind a shared header in the bench namespace. `templateAndAction(system, out)` returns false when there are not 3 rows or when the action matrix fails. `floorOfMethod(prepared)` returns a double so the compiler can't discard the work, much as solve_loop's checksum does now. A single returned value also replaces the two DoNotOptimize calls in the benchmark. The obvious alternative is to keep the parallel vectors and share only the loop body. That would leave the skip conditions duplicated, and those are the likeliest thing to drift. Bundling template and action into one struct also removes the push-then-pop juggling.

Both callers drop their direct includes of gauss_jordan.h, scaling.h and template.h, and solve_loop drops the Eigen LU/Eigenvalues includes. Those dependencies move into the new header and source, which the build has to pick up for both targets. A test should pin down that the prepared count per system set is unchanged, that allocs/call is unchanged, and that solve_loop's floor checksum stays deterministic for a given seed.